Two problems in the company data form. When saving fails, the form should stay in edit mode with exactly what the user typed, so they can fix it and save again. Today the values are probably reloaded and a new record may be treated as an existing one. Separately, on the currency page the column headers and first rows sit too high inside each group box, crowding the group titles. The page needs cleaner spacing.

In BtnAceptaClick, when lOk is false the code only acts if oSQLDatosemp is no longer in edit (lEdit false). It then calls Edit() again and switches the controls with editar(false). Re-entering edit like that probably refreshes the buffer from the stored row, so the user's corrections are lost. Passing false also ignores whether we are adding a record. It also dereferences oEnlace without checking it. What I want is the opposite condition: if the dataset is still in edit after the failed save, keep it as is and just put the controls back into editing with editar(oMant.lNuevo), so a new record stays new. I'll guard on oEnlace too. If lEdit turned false, nothing happens and the method still returns false. Whether a failed save ever leaves lEdit false still needs a look in the dataset code.

On paginaMoneda, each section's group box is built by seccion with the header labels "Nº Enteros" and "Nº Decimales" at y 16 and the first row at 40. That crowds the box title. I'll lower the headers to 20 and the rows to start at 46 with the same 30 step. I'll make each box 48 + nFilas*30 tall so the last row still fits, and move the next box by 52 + nFilas*30. Starting at 34 instead of 40 keeps the Ventas and Compras sections, which have three rows, from pushing the page taller.

To test: force a save failure on an existing record and on a new one. The typed values should stay, the controls stay editable, and a second save should go through. Then check the currency page visually for overlap.